The settings-document functions (saving, backing up, storing edits, storing pending changes before a reload, loading a document, a chosen file or one table) all take the whole main state, though each uses only the tables, files, log and paths. Some also show messages themselves: a save has a "quiet" switch to hide its closing message, and the pre-reload store tells the user directly. Tests must build a full state, and callers cannot decide what to show. Each function should take only what it uses and hand its messages back to the caller.

Today SaveSettingsDocument takes MainState, a `quiet` flag and `backup`, and answers a bool. The real work sits in WriteSettingsDocument, which already takes RowParts and fills an Outcome with the closing message or the failure text. So the quiet flag only decides whether that Outcome reaches the screen. StorePendingBeforeReload likewise answers a bool after it has told the user, with the file's path, that the write failed. LoadSettingsFile returns nothing, although it succeeds or changes nothing. StoreEdits, the loaders and the three commands all take MainState even though StoreSettingsNow already manages with RowParts.

Because of this the document code is bound to MainState for no reason. Every test must build one, and showing a message is mixed into the writing. I want the functions to take RowParts and return an Outcome: Done with the closing message, or Refused with the message that names the file and the system's reason. A caller that saves on its own account can then drop the messages, and the quiet flag goes away. I'll fold WriteSettingsDocument into SaveSettingsDocument, since the wrapper adds nothing once the Outcome is the return value.

Keeping MainState and only adding an Outcome return would leave the coupling in place. Passing the Outcome in as an out-parameter, the way the helper does now, would keep two ways of reporting. StoreEdits needs one thing beyond RowParts, the option that limits writes to StoreSettingsNow's rows, so it takes Options on its own. ReadTableFromDocument needs only the files, to give each row the icon of the file its path names, and the table it fills. So it takes RowFiles and a Table, not the state and a TableKind. KeepUnreadableDocument should take Services and the log path, since it touches nothing else.

Some behaviour must stay as it is. A normal save with no change writes nothing, says nothing, and clears settingsChanged only when it goes ahead. When the write fails, a normal save marks the tables changed again, logs the target and refuses. A failed move of an unreadable document must still stop the save. A missing or unreadable file given to LoadSettingsFile must change nothing and come back Refused. On success it comes back Done, with a status line.

Callers have to follow. Profile switching stores pending changes before it moves to another document, so it will probably need the Refused outcome to carry up to the window and keep the old profile. That likely means SwitchProfile and the ProfileList buttons take narrower parts and return outcomes too. The window code that calls the commands and loaders will need to show the outcomes it now receives, so I still need to look at every call site.

In the tests, the golden-layout save should return Done with exactly kSettingsSavedMessage as an Information message, while the fake front end shows nothing. The only-when-changed test should pass the outcome through ShowOutcome and still see no message and no file. The round trip through a backup should load the file via ShowOutcome and get the tables back as they were.